The cold-FluidR3 output-period benchmark reports only the wall-clock time of each audio period. On a busy machine that figure includes time the output thread spent preempted, so a slow period cannot be told apart from a period where the thread simply did not get the CPU. The benchmark should also report, for each phase, the most CPU time the thread itself used in one period. A period whose wall time runs absurdly long should count as a failure to keep time. The recorded durations should also be trustworthy when a period was already under way as observation began.

Right now `observe` runs on the output's thread. On a begin call it stamps `t_begin` with `Clock::now()`. On an end call it writes the elapsed nanoseconds into `g_durations` at slot `g_count` and bumps the counter. `figuresOf` sorts a slice of those durations to get max and p99 per phase, and the benchmark reports `play_*` and `reopen_*` counters. The only failure check compares the number of periods played against what the elapsed time should have produced, with 0.8 as the tolerance. Everything measured is wall time, so a loaded CI box with the synth thread descheduled inflates the max, and nothing in the output shows whether the work itself was slow.

To separate the two, I'll also read the thread's CPU clock at the start and end of each period, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts only time the calling thread actually ran, so preemption drops out. I'll store it in a parallel array `g_cpu`, indexed by the same slot as the duration, so both values come from the same period. The thread-local start value sits alongside `t_begin`. The read goes through a syscall on Linux rather than the vDSO, but it allocates nothing, so it fits the existing rule that the thread fills the arrays without allocating. I take the CPU reading before the wall stamp so the wall interval does not include the clock read. `Figures` gets a `cpuMaxMs` field, computed with `max_element` over the same `from..to` slice, and the `worst` merger takes the max of it too. I'll report it as `play_cpu_max_ms` and `reopen_cpu_max_ms`. I only want the CPU max, not a p99. The question is whether any single period's own work came near the period length, and a sort of a second array adds nothing to that.

There is an edge case in the pairing. If the observer is installed while a period is already running, the first end call has no matching begin. `t_begin` would then be whatever it was before: the default epoch for the first period, or a stale value after a close and reopen. The recorded duration would be garbage, possibly enormous. So an end with a default `t_begin` gets ignored, and `t_begin` is reset to default after every recorded end. An end call only counts when a begin came first in the same pairing. The same reset keeps `t_cpuBegin` from being misused, since it is only read when `t_begin` is set.

For the failure condition, the period-count check alone misses a single stall of seconds when the rest of the run keeps up. I'll also fail when either phase's wall max exceeds 1000 ms. The period is a few milliseconds, so a second-long period means the output really stopped keeping time, and the existing "periods are missing" message still describes that.

The slice in `figuresOf` assumes the caller already handled an empty range before sorting. `max_element` on an empty range would dereference end, so I should check that the early return for no periods covers the new line as well. It probably does, since `d.back()` has the same need.

To verify, a run on an idle machine should show CPU max at or below wall max in both phases. The two should roughly agree when nothing competes for the core. Under artificial load, wall max should rise while CPU max stays put. An observer attached mid-period should never produce a recorded duration larger than the run itself.